Tests that check what reached the fake printer sink currently wait a fixed moment and then read the jobs. That cannot prove that nothing else is still arriving, so "nothing was printed" can pass by looking too early. The port-lock test also cannot force two jobs to overlap. The sink's own tests should also show that a late job is always counted, and that a printer kept busy on one job still lets other jobs finish.

Today the callers wait for the expected jobs, sleep about 150 ms, and read jobs(). That checks timing, not order. A late label can still arrive after the look, and an empty list may only mean it was too early. For the port-lock test, two jobs started one after the other may simply run in turn, so the lock is never put under load. The fix I choose is for the sink to take jobs in accept order, which the sink guarantees by numbering them as it accepts them. A sentinel job sent afterwards then marks a cut-off point: everything accepted before it is certain. For real overlap, a HoldFirst mode keeps the first connection unread until release(). I prefer this to a longer sleep, because a longer sleep is still only a guess.

The sink's own test file has to pin both of these down. For the sentinel, I check three things: on a fresh sink, jobsBeforeSentinel() is empty; after "um" and "dois" it gives exactly those two in order; and jobs() leaves the sentinels out. For hold, I send a 1 MiB payload from a std::thread so the sender blocks. Then I wait for waitForHeld() and send "segundo". Only that one job may be finished at that point. After release(), both jobs come back, the big one first. A small scope guard must call release() and join the thread even if an assertion fails, otherwise the test would hang or end with an unjoined thread. That is why this file now needs the thread header.